Encoding spends much of its time asking the token-bytes Bloom filter whether a merge candidate might be a token. Each query reads two bits that can sit in two different 64-bit words, so a single negative answer can cost two separate memory reads. The filter check should answer every candidate with one word read, and keep a false-positive rate good enough that the big table is still rarely touched. Table files built with the old filter layout must not be accepted by the new code.

The header currently describes a Bloom filter of 2^filter_bits_log2 bits with two bits per token. FilterBitA takes the hash's top log2 bits and FilterBitB takes bits from position 20 upward. The encoder's MayBeToken tests each bit in its own word, and the builder sets each bit separately. The two positions are independent, so they usually land in different words and often in different cache lines. That doubles the memory traffic on the path that is supposed to be cheap. I want to make it a blocked filter instead. FilterWord picks a single 64-bit word from the hash's high bits, shifting right by 64 + 6 − bits_log2. FilterMask sets three bits inside that word, taken from 6-bit fields at hash bits 20, 26 and 32. A query then becomes one load and a masked compare, and building the filter becomes one OR per token. Going to three bits partly offsets the accuracy lost by keeping every bit in one word. A two-bit blocked filter would be cheaper still, but its false positives would rise. The mask bits stay clear of the low hash bits that the slot index uses.

Some edge cases need care. If bits_log2 were exactly 6, the shift would be 64, which is undefined behaviour. I need to make sure the builder always picks a larger size. The three 6-bit fields can also collide, leaving fewer than three distinct bits set. That only weakens the filter a little and stays correct, because the query checks the same mask it set.

The filter's contents change while its size stays the same, so kVersion moves from 4 to 5. Old files must fail the version check, and I should confirm the loader actually rejects them. The builder and MayBeToken have to switch over together. A test should check that every token in a built table passes MayBeToken, so there are no false negatives, and that a version-4 file is refused.